ReplaceAll searches the text again after each replacement, so "aaaa" with "aa" replaced by "a" collapses to "a". That is intended. But when the replacement itself contains the pattern, such as turning "\n" into "\r\n", the search probably keeps finding its own output and never ends. Such a replacement should finish, with every occurrence in the input replaced exactly once: "a\nb\n" gives "a\r\nb\r\n" and "xx" with "x" replaced by "xx" gives "xxxx". The collapsing behaviour must stay as it is, because callers already rely on it.

The existing test records that the search starts again after each replacement, and "aaaa" reducing to "a" depends on that. If the search restarts at or before the point just replaced, a replacement that contains the pattern produces a new match at once. Converting "\n" to "\r\n" is the obvious case: every pass finds the "\n" it just wrote. That probably means an endless loop and a growing string rather than a wrong result. Line-ending conversion is a natural thing to want, so this should not be left waiting for a real input to hit it.

I see two ways to fix it, and neither is right alone. Always resuming after the inserted text gives the usual single-pass semantics, but "aaaa" would then become "aa" and break the behaviour the current test pins down. Resuming where the replacement begins keeps the collapse but loops whenever the replacement holds the pattern. So I'll make the resume point depend on the replacement. When the replacement contains the pattern, resume past the inserted text so each original occurrence is replaced once. Otherwise keep resuming where the search does now, so the collapsing case is unchanged. An empty pattern still needs a look so it cannot loop either. I should also check callers, probably in document writing where "\r\n" appears, that depend on either behaviour.

The tests should cover termination and exact output. "a\nb\n" should become "a\r\nb\r\n". "xx" with "x" replaced by "xx" should become "xxxx", where a replacement that doubles the pattern is replaced once per original occurrence. The "aaaa" case stays next to them as the guard on the old behaviour. The other edits in this test file only rewrap the IndexOfName comments and the SetTranslateHook call to the current formatting, with no change in meaning.